Each crash reporter test makes, points at and deletes its own temporary folder with copied code: mkdtemp, setenv for the user and config folders, and remove_all in TearDown. Two tests also carry a leftover hook that writes a screenshot wherever SALTMERE_CRASH_WINDOW_PNG points. I want all these tests to get their scratch folder, with the game's user and config folders inside it, from one place that cleans up after itself. The debugging hook should go, so a stray environment variable cannot make a test write files elsewhere.

Today the HeadlessWidgets fixture builds a "saltmere-crashwin-XXXXXX" folder under the temp path with mkdtemp. It sets SALTMERE_CONFIG_DIR and SALTMERE_USER_DIR to subfolders of it, and removes it in TearDown. The headless CrashReport fixture and the X-server CrashWindow fixture repeat the same mkdtemp and remove_all code. CrashWindow has to guard with !dir.empty() because it can skip before the folder exists. In the headless crash window test, and in the DarkPixels helper of the X-server test, a SALTMERE_CRASH_WINDOW_PNG check copies a screenshot out. That was only a way to look at the window by hand.

I'll use the shared TempDir from tests/platform/TempDir.h as a fixture member. Its lifetime then owns creating and deleting the folder, and the setenv calls, stdlib.h and the fs alias can go. HeadlessWidgets calls setenv for nothing else, so it now relies on TempDir pointing the user and config variables into the folder. I still need to confirm that TempDir does this. If it does not, SettingsStore::FilePath() would resolve to the real user folder, and the "crash window wrote the game's settings" check would look in the wrong place. If it does, it should also put the old values back, so one test does not leak them into the next.

In the two fixtures that build paths from a string, I'll keep a const std::string dir taken from scratch.Path(). It is declared after scratch, so scratch is built first. The folder now exists even when CrashWindow skips, and removing it is harmless, so its TearDown only resets the viewer. The test should still pin down that FilePath() does not exist after Exit.